Spectral analysis copies every block several times before it runs the FFT. The input goes into a work block, then gets windowed, circularly shifted and finally copied into the transform's own array, and the zero padding is walked each time. For large FFT sizes this is wasted work per hop. The spectrum produced must stay exactly the same.

Today `SpectralAnalysis::Do` takes `used` samples of the input into `mWork`, which keeps its FFT-size buffer, then windows it, rotates it with `mCircularShift` and hands the block to the FFT. The FFT copies it into its aligned `mIn` and zero-fills the rest. The zero padding is traversed several times, and the whole block is copied twice for nothing. A better path is to write each product `samples[i] * window[i]` directly to its rotated slot in the FFT's input array. That needs two hooks elsewhere. The FFT must expose its array and a way to transform what is already in it, and `FFT_rfftw::Do` is split so the spectral-range setting moves along. `CircularShift` must report where sample i lands, as `(i + offset) mod n`, with the whole-shift computation shared with `Do` so the two cannot drift apart.

The fast path applies only when the array exists, the FFT size matches `fftSize`, and the window covers `fftSize`. Otherwise the existing three-step route still runs. Inside the fast path I zero-fill the array, then split the loop at `wrap = min(used, fftSize - offset)` to avoid a modulo. Negative amounts map to `n - c`, and a zero remainder maps to 0. The tests should pin down that `Offset` agrees with `Do`'s rotation for every amount, and that `Offset(0)` is 0.